The PNG reader loads the whole file into memory before it checks anything. Only then does it look at the signature and the declared size. A huge or hostile file therefore costs its full size in memory even when it is going to be refused. Standard input can't be read as a PNG source at all. And nothing limits the total pixel count beyond 65535 a side, so an image can declare billions of pixels. I want the reader to stream its input, including "-" for standard input. It should refuse images above a configurable pixel total, and the refusal should say how to raise the limit.

Today readPng calls readWholeFile into a vector, and decodePng then checks the first 8 bytes with png_sig_cmp. It hands libpng a readBytes callback that copies from that vector at a running position and calls png_error with "file ends inside the image" when too few bytes remain. Memory use is therefore the whole file before any check runs. checkDeclaredSize refuses only a side over MaximumPngSide, or an interlaced image over MaximumInterlacedPixels. A non-interlaced 65535x65535 header passes, and its rows are read one by one into a buffer of that size.

I'll switch the reader to InputFile, which can open a path (standard input for "-") or wrap a buffer with a name. decodePng takes the InputFile and reads only the 8 signature bytes itself. It refuses a short read or a mismatch as "not a PNG file", then calls png_set_sig_bytes so libpng knows those bytes are already consumed. I'll keep the byte-vector overload by wrapping the bytes in an InputFile, so in-memory callers and tests keep working. It gains the limit argument with a default.

readBytes now has two ways to fail: the input's own read error, and a short read. The short read still goes through png_error with the same text. A read error has to leave through the longjmp too, and the rule in this file is that nothing may own anything when it jumps. So I scope the std::string work in a block, copy the text into work->message with snprintf, set a flag, and only jump after the block has closed. InputFile's errors probably already begin with "name: ". Since decodePng prefixes the name itself, I strip that prefix when it matches, so the name doesn't appear twice. The flag used to be sizeRefused. It now covers any message the reader writes itself, so I rename it ownMessage. When it is set, the final error is "name: message" and not "name: bad PNG: message". I'm raising the message buffer from 256 to 512 bytes, since an I/O reason plus a path can run long.

For the limit, PngLimit carries a pixel count (default DefaultPngPixelLimit, 8192x8192) and an optional option name. PngWork keeps a copy, and decodeImage passes it to checkDeclaredSize. There, after the per-side check and before the interlaced check, a product over limit.pixels is refused. The message gives the size, the product and the allowed number, plus "; OPTION raises the limit" when an option is given. I'm keeping this as a value threaded through the calls and not a global, because different tools can pass their own flag name. libpng's user limits stay lifted so the reader's message wins.

Callers need a look. readPng and decodePng now take a defaulted limit, so existing calls should compile. Anything that passed an InputFile or relied on the whole file being buffered will need checking. The renderer and encoder probably want to pass their own option names.

Tests should pin down several cases. A file shorter than 8 bytes, and one with a wrong signature, each give "not a PNG file". A header just over the pixel limit is refused with the option named when given and unnamed when not; exactly at the limit is accepted. A truncated stream still reports "file ends inside the image" after "bad PNG:". A failing input read yields its reason prefixed by the name once, with no "bad PNG:". And reading "-" from standard input decodes the same as reading the file.